When several inputs are queued for installation, a failure message only says what went wrong, such as "Error extracting Jad file". It does not say which file or URL it was about, so the user cannot tell which input failed. Each failure shown should name the input it concerns, exactly as the user gave it (path or URL), in parentheses after the message.

Right now installOne hands each path to Install_PrepareInput, or to fetchDescriptor for remote inputs. When that returns a nonzero resource id other than -1, the code says the loaded string on its own. The status-based failure path formats a string with OtaStatus_Text and says it bare. The low-memory message is also bare. Neither the path nor the URL reaches the dialog. I'll keep the input in a member, current_, set at the top of installOne. That way the failure reporter can reach it without my threading the path through every call. A small helper, aboutInput, appends " (input)" to the text. I store the wide string the user supplied, not hostPath, so the name matches what they typed.

I apply the helper to the prepare-failure say and to the formatted status failure. I leave the low-memory message alone. The existing test that waits for "Error extracting Jad file" now has to expect the suffix. A new test should cover four cases: a missing descriptor, a descriptor without a JAR URL, a non-suite file, and a store refusal. For each one it should check the exact "ask 16 … (input)" line and confirm that nothing got installed.